The video player and sound system are hard-wired to Qt Multimedia, so the program cannot be built or run where that module is missing. The media support should become optional: without it, video shows an empty view and sound stays silent, rather than the build failing.

Today the VideoPlayer source creates a QVideoWidget with a QMediaPlayer and a muted QAudioOutput, and it defines the out-of-line destructor VideoPlayer::~VideoPlayer() next to that code. SoundSystem and SoundPlayer probably have their destructors defined in a Qt Multimedia source file as well. So every build has to link the media module. I want to move the Qt-backed implementation behind a media backend that may be absent. VideoPlayer::create then asks mediaBackend() for a player and, when there is none, falls back to a do-nothing player. That player's view is a plain QWidget named "videoView", and isPlaying always returns false.

The destructors become inline defaults in the headers. That way the interfaces no longer depend on any source file that might be left out. I also update the comments on create and shared() to describe the fallback. A test should pin down two things: create returns a valid, named view when no backend exists, and playFromStart leaves isPlaying false.